When regmap24-classify --png draws a 1976 map, the Regmap24.out it writes for the picture does not match the interactive program's curve file. Its numbers are in shortest form separated by a single space, and a missing triple point is "? ?" rather than the program's fixed-width columns. So two files with the same name and the same curves differ byte for byte, and anything that reads one cannot rely on the other. The picture's curve file should be exactly the file the interactive program writes for the same fluids and window. The picture tests should hold it to that.

Today the picture driver has its own writer, picture_curve_text. It emits the five blocks (B, A lower, A upper, D, C) headed by AB, AB, AB, BD and AC. Each number is in shortest text with a space between them, and "? ?" marks a head without a value. The interactive program writes its curve file in the scientific layout of width 14 with 6 decimals. The picture tests in this file only check the number of blocks and lines, and they compare parsed numbers: block 0's head in one test, every point in the wide-window test. Comparing numbers cannot catch that the layout differs from the program's, so the divergence passes unnoticed.

I want one writer of the format in the library, next to the case and range files in run_files.h. I'll call it curve_file_text(map), with a per-point curve_file_point that allocates nothing so the program can still write points as it traces. The picture driver then calls it in place of picture_curve_text, which goes away. I'd rather not patch the driver's writer to imitate the fixed layout, because that leaves two writers to drift apart again. The number layout code has to move from driver to library so the library can format points, and the library test's include path changes with it.

There is an edge case in the heads. A BD whose gas velocity is not above 0 has no place on a logarithmic map, so the shared writer prints the missing-point line for it even when it has a value. The old picture writer printed any head that had a value, so the picture's output for such a case changes too. The missing line is now two right-aligned "?" in 28 columns, not "? ?", and the script that reads the file probably needs a look to confirm it still treats that as missing. The picture driver's header comment should now just point at the library function.

For tests, I'll keep the block and line counts, which explain failures well, and replace the numeric comparisons with byte equality between the picture's Regmap24.out and curve_file_text(m). The library test should also check that curve_file_text equals the bytes the interactive program writes, which ties all three together.